After a sheet is graded from the camera, its marked picture should appear in the same sheet analysis window that opens stored sheets, so cells can be corrected by clicking. Today only stored pictures open there. The caller must be able to choose a resizable or fit-to-picture window, and whether it is clickable. It must also be able to block clicks for a while, for example while grading is still running.

Right now `Open` builds the `qmk::ImageWindow`, shows the stored picture and puts in a mouse callback. The callback passes every `LeftDown` on to `Click`, with no condition. There is no way to hand the window a picture plus marks that were just made, and no way to pause clicks. I want a second entry point that takes the picture, the `MarkTable` and the exam number, along with a resizable flag (Resizable or FitPicture sizing) and a clickable flag. When it is clickable, it stores a clone of the picture in `m_canvas`, along with the marks and exam number, so `Click` works on its own copy and not on the caller's Mat. When it is not clickable, it clears the callback with nullptr and empties `m_examNumber`. The header's note says an empty exam number means the marks could not be read, so the window is left with no editable sheet.

I pull the callback setup out into one helper that both paths share, rather than copying the lambda. The helper also checks an optional gate, `m_clicksAllowed`, set through `SetClickGate`. An empty gate means clicks are always allowed, so `Open` keeps working as it does today. The header needs a forward declaration of `qmk::ImageWindow` and the new std::function member. Tests should check three things: clicks change cells only while the gate returns true, a non-clickable window ignores clicks, and the caller's picture stays as it was.